When a student card is printed and the card artwork for the holder's owner kind is missing or unreadable, or the student has no photograph, the card still goes to the preview and comes out blank or half-empty. The card should not be printed in that case. The clerk should get a warning saying what is missing: the artwork file and its folder, the photo, or both.

Right now `CardPrint::run` shows the artwork in the editor's card box through `showArtwork`, builds the layout with `rptKartuSantri`, `rptKartu` or `rptKartuSantri2`, and opens the preview. This happens even when `face.background` or `face.foto` is null, so a kind such as 9 or 4 with no `card9.jpg` or `card4.jpg` produces a card with no background. A student with no photo produces one with an empty photo slot. The existing test even expects those blank prints. I want a check before the layout is built, after `showArtwork`, so the editor box still clears for a kind that has no artwork and nothing is left over from the previous card. On failure it warns through `Messages::warning` and returns false.

I'll put the message building in the `StudentCard` namespace as a free function taking the face and owner kind. That keeps it testable and next to `background` and `unreadableBackgroundText`. It names the expected file (`card<kind>.jpg`) and the native-separator `pictureFolder()`. If the photo is missing it adds "Foto santri belum ada.". Both lines appear when both are missing, and the message ends with "Kartu tidak dicetak.". It returns empty when nothing is missing. The header comment for `CardPrint` needs updating too. The tests should cover each combination of kind and photo: a single warning, no print mode recorded, the expected phrases, and the trailing sentence.